When a resource database is torn down, databases that are not in the installed system's list, or that exist when no system is installed, can keep it as a parent after it is gone. Teardown should leave no link to it, whatever system is installed.

Today a closing database only clears its own parents. RemoveDatabase then walks every database in the system's list and calls Invalidate on each one, which drops the closing database from its parents and drops its redirects into it. A child outside that list is never reached. That happens when it was made under another system, or when Resource::GetRS() is null. Such a child keeps a pointer to a freed parent. The walk also calls Invalidate on every listed database, even ones that never had the closing database as a parent.

I plan to record links on both sides, with children kept next to parents under the state lock. The destructor can then unlink itself in both directions in the same step that marks it closing. RemoveDatabase only needs to drop redirects. It takes the former children and touches just those that stand in the list, since being in the list is what keeps them alive. So the interface signature changes, and every other implementer of ResourceSystemLink needs a look. A test should destroy a parent that has a child outside the list and then check that the child has no parents left.